When a send ends with failures, the log window shows only the failed addresses. It gives no reason the server gave for each one, so a user cannot tell a mailbox that does not exist from a server that is only busy. The offer to retry the recipients refused for now comes as a separate question after the log is closed, which is easy to dismiss without knowing what it is about. The log should show the server's reason under each address. It should also let the user retry, from that window, the recipients who were refused for now.

Today finishSend asks msg-Letter10. If the answer is anything but cancel, it runs the log window with ws_.readSendLog(), and that window lists bare addresses. After that, whatever the user chose, if outcome.temporary is above zero and a journal exists, it asks a second text question about retrying. A yes there calls goOnWithSend with GoOn::RetryTemporary. The reasons are never shown, although the journal has them: each recipient's last outcome sits in j.last. That is the missing information.

I want to read the journal at lastJournal_ with ReadJournal. For every recipient whose last outcome exists and is not Sent, I map the address to DescribeOutcome of that outcome. Then I line the log's entries up against that map to build a parallel reasons list of the same length. The address is the recipient string itself for imported letters. Otherwise it is field 1 of the post unit, taken with PostUnitFieldValue, which is why store/post_unit.h gets included. Matching by address text instead of by index is the sensible choice, because the log and the journal need not be in the same order. If the journal cannot be read, I catch the exception and still show the bare addresses.

The log window's run takes the reasons and a flag to offer a "Retry failed" button. It returns true when that button ends the dialog, and then I call goOnWithSend. The flag is set when outcome.temporary is above zero and a journal exists. That replaces the second question, and a cancel on msg-Letter10 now simply returns. TfrmLogFile needs the new button and puts the reason on a second line of each item. rows() has to keep only the first line, so callers that compare addresses are not broken.

Tests need a way to make a send give up on 4xx at once. The form gets a retry policy setter, and runJournaledSend copies retryWaits and retryWithin into the request only when the policy was set. The test should pin down four things: each row carries "refused for now 451…" or "refused 550…" under the address, the retry button is visible only when something was refused for now, a click resends to the temporarily refused recipient, and the journal ends with two sent and one permanent.